The command's name and version ("werkstatt", WERKSTATT_VERSION) can only be reached through the translated self-description, which is built after the language is set. Help and version handling should know them from the start, since they are fixed facts, not text to translate.

Today `Selbstauskunft` sets `programm` and `version` as QStrings next to the translated `beschreibung`. `widgets::AuskunftGeben` only sees them by calling the `auskunft` callback. By design that callback runs once, after the language from --lang or the locale is fixed, so that its texts come out translated. So anything the helper does before that point has no name and no version. Probably that includes reporting a wrong --lang and answering --version, which needs no translated prose at all. Calling the callback twice, or filling half an `Auskunft` early, would break the "called once the language is set" contract. So I drop both fields from the struct and pass them as plain `const char*` arguments. WERKSTATT_VERSION is a string literal, so it fits.

Any other program that calls `AuskunftGeben` or reads `Auskunft::programm` or `Auskunft::version` needs the same update. Removing the fields makes the compiler find those places. Tests should pin down three things. `werkstatt --version` prints the name and version without a display. The --help usage line still names "werkstatt". A bad --lang still returns an exit code.